The window classes declare the test helpers as friends, so the production code names test-only types just so tests can read and drive the controls. Tests should still reach the controls and internals they need, without the windows knowing the tests exist.

Today GUIFrame and the main frame derived from it each declare `friend struct FrameProbe`, and the preview window declares `friend struct PreviewProbe`. That is the only way tests get at private parts. In GUIFrame nearly everything the tests touch is already protected: the panel, labels and buttons. The exception is the private `Binding` struct and `bindings()`, the list of connections made at the end of the constructor and undone in the destructor in the same order. Once the friend goes, I move that struct and function into the protected section. `connectEvents` and `disconnectEvents` stay private.

A test can then name protected members through a class derived from the window that is never constructed. It takes a pointer to each member there and applies it to the real window, just as the preview tests will do with `PreviewParts`. I prefer this to making these parts public, because the public interface stays as it is. It also means a friend list does not have to grow with every new probe.

The main frame needs the same treatment. `run` and `readRunSettings` become protected, and the preview's private section becomes protected. The FrameProbe code probably needs rewriting along the same lines, which still needs a look.

The tests should still pin down that every entry in `bindings()` connects at construction and disconnects at destruction. They should also confirm the probes drive the controls as before.